When compute_many hits an arithmetic fault at a point, the mass fraction written out for that point should still be the one its correlations were given. Today the concentration-to-mass-fraction conversion is private to one source file, so other parts of the library cannot reuse it.

Right now MassFraction sits inside the anonymous namespace, so only this file can link to it. For a mass_fraction unit or a zero concentration it returns RoundToSingle(concentration). For any other unit it first needs an admissible temperature, then rejects water. A failed conversion comes back as inadmissible_input. Code elsewhere that needs to report the mass fraction of a faulting point would have to copy that logic. A copy could drift in rounding, in the water and zero cases, or in the error text. So I'd rather give the one function external linkage than duplicate it.

I'll close the anonymous namespace just before MassFraction and reopen it right after, so FromModel and the other helpers stay file-local. The function still needs a declaration in an internal header. The summary sentence of its comment, "the mass fraction of a concentration in its unit", probably belongs on that declaration, so I'll keep only the unit and water caveats here. A test should pin down that a faulting point reports arithmetic_fault and keeps the mass fraction it was fed, for example 0.99f.